Opening a faulty file raises its own fault type, which carries only the reason. It should raise the project's general failure instead, with a headline naming the file that was not opened and the reason kept separate. The test should also check that a save that cannot write leaves the session unchanged.

Today Session::open throws OpenFault, which has a single text field, and the command-line create path and the test both catch that type. The window code catches Failure, which has separate what and why fields, so the open fault is a second error channel with its own type. If open throws Failure, with what set to "<name> was not opened." and why set to the reason, every caller can use one catch. The command line then prints f.why after its own prefix, so its message does not change.

The AFaultyFileChangesNothing test should catch Failure. It should check the headline exactly against "%1 was not opened." for each file, and check that why still contains the expected fault text. The work and the history count must stay unchanged. I also want the test to pin down a failed save. Saving into a folder that does not exist must throw Failure, leave isModified() true, and keep workFile() empty, so the work is not renamed to the path that was never written. Whether save already behaves this way still needs checking in Session.